The box-classify tests still treat the baseline walk as if it ran the same single-precision box test as the AVX2 walk. Now the baseline path should decide every pair with the double test itself and never leave an answer undecided. Against that behaviour, the float sweeps and the bit-for-bit agreement check are wrong for the baseline. They would flag undecided counts that can no longer occur, and they would demand an identity that no longer holds. The tests should check what each path actually promises, and they should say clearly that the float checks concern AVX2 only.

Today `Paths()` always starts with `BaselinePath()` and appends `Avx2Path()` only when the processor has AVX2. The three float tests (the axis-limit sweeps, the random boxes near the limit, and the out-of-range inputs) loop over every entry and hold each one to single-precision behaviour. That means some close cases are left undecided for the double test, and the far cases are settled in float. `BaselineAndAvx2PathsAgree` goes further: it builds raw `B`, `T`, `a`, `b` arrays and asserts that the two `classify` results are equal, undecided ones included. The comment above that test says the same thing, that both paths compute the same float operations lane by lane.

That premise now fails for the baseline. It answers straight from the double test, so a float sweep run against it sees nothing undecided. Any expectation that the close band reaches the double test becomes untrue, and comparing raw classify output with AVX2 would fail on every case AVX2 leaves undecided. The float tests describe the AVX2 walk only, so `Paths()` should hold just the AVX2 path when it exists. I'll keep `Paths()` and its loops rather than flattening each test to a single path. That keeps the change small, and the loops stay ready if another single-precision path is ever added.

When there is no AVX2, `Paths()` becomes empty and the float tests would pass without checking anything. A silent pass reads as coverage that never happened. So each of the three tests gets the same `GTEST_SKIP()` guard the agreement test already has, with the message "this processor has no AVX2". I'll also rewrite the header comment to name the AVX2 walk and to say the tests are skipped on processors without it, which never run it.

The agreement test needs a different contract, not just a guard. I'll build each case as a `Box` using `Along(shape, dir, s)` instead of hand-copying arrays. Then I'll run both paths through `Classify`, which fills a `Decision` with `decided` and `apart`. I'm assuming these helpers already exist in this file for the other tests and still need to confirm their signatures. For each of the two boxes, the baseline must be decided and must equal `DoubleApart` for that box. The AVX2 `apart` must equal the baseline's. Comparing `apart` even when AVX2 is undecided relies on `Classify` filling in the double test's answer in that case, as the new comment says ("with the double test's where it could not tell"). I need to check that `Classify` really does this rather than leaving `apart` unset.

One more risk: with undecided cases folded into the comparison, the test could pass even if AVX2 never left anything undecided, and then the fallback route would go untested. Odd `n` places `s` within a relative 1e-7 of `Limit(shape, dir)`, which is well inside the float band. So I'll count AVX2's undecided results and expect the count to be greater than zero. That shows the close half of the cases really went through the double test.

What the tests should pin down after this: on AVX2 processors, the float sweeps and the near-limit and out-of-range checks hold exactly as before for the AVX2 walk. The baseline always decides, and always agrees with `DoubleApart`. AVX2's final answers equal the baseline's, and some of them come from the fallback. The counterpart to these test changes is the baseline path's own change to the double test, which I'll make alongside this file.